The bank tool tests rely on the machine they run on. The lookup test reads the program's own bank data file and expects particular bank names. That file is built from whatever Bundesbank list the machine has, so the test fails where that list differs. The tests also put scratch files in the system temp folder under process-id names and clean them up by hand. When an assertion stops a test early, the files stay behind. The tests should give the same result on any machine and leave no temp files behind, however they end.

Today `runTool` sends the tool's stderr to a file in `fs::temp_directory_path()` named after `getpid()`. It reads the file back and then calls `fs::remove`. `BuildsFromTheSampleAndKeepsTheOldFileOnBadInput` builds its own pid-named folder with `remove_all` and `create_directories`. Any cleanup these helpers do runs only if nothing throws or returns first. An `ASSERT_*` inside the build test would skip it. `BuiltBankDataFileNamesTheBank` points `lookup` at `FONDARIS_BANK_DATA_FILE` and checks names for 37040044. That file is generated from the machine's Bundesbank file, so those names are not something the test controls.

Other test suites here are moving to a shared scratch-folder helper in the tests' support code (`test_support::TempFolder`) and to shared fixtures, so I'll use the same ones here. A scope-bound folder is probably removed in its destructor. That means the manual `fs::remove` in `runTool` can go, and the build test no longer needs its own set-up. It also keeps naming in one place rather than relying on pid strings that other suites might also use. For the lookup test I'll split the two concerns. The program's own file still gets a size check against `kBankFileSize` with `EXPECT_EQ`, so a wrong layout is still caught. The name lookups move to a file built from the sample via `test_support::bankDataFile()`, whose contents are known.

Edge cases: `runTool` reads stderr before the folder goes out of scope, so `slurp` still sees the file. The size check on the real file uses `EXPECT` so the sample-based checks still run after it. The sample-built file is checked with `ASSERT_EQ` on size before it is used. I still need to check that `bankDataFile()` builds the file once per process, so repeated calls don't rebuild it. The tests should pin down that lookups against the sample give the expected names regardless of the machine's Bundesbank list.